In the grid search dialog, typing a pattern that cannot be parsed as a pattern, such as "[a-*", should not break the list. This holds in both Filter and Find search modes. The dataset should keep its rows, its controls should stay enabled, and the current record should not move. The search box should mark itself as rejected and give a tooltip that names the bad pattern. When the user corrects the text, searching should carry on as normal. Without this, a single typo can leave the user with an empty or stuck list and no explanation.

Today the search combo box in TKQDBGridDialog passes whatever the user types to the find or filter mask, which search the field set by SetFieldNames, here "Sukunimi". I have not yet traced what happens when the text is not a valid pattern. It probably ends with an exception or an invalid expression. That can leave the dataset half-filtered, filtered down to nothing, or with its controls still disabled, because the code that re-enables them never runs. In any of these cases the user gets no feedback. So I want the search path to check the pattern before it touches the dataset. On failure it should leave the filter state and the current record alone, flag the box as rejected, and put the offending text in the tooltip.

I am including the hylkays control header so the test can query rejection through OnHylatty on the combo box. That gives one shared notion of a rejected input rather than a flag private to this dialog. That helper presumably exists or is being added alongside, and it still needs a check. The check has to cover both Find and Filter, because they probably take different routes. Filter rebuilds the visible rows, while Find only moves the cursor. Whichever route runs, DisableControls and EnableControls must stay paired on the error path. The rejection state also has to clear once the next pattern parses, or the box would stay marked after it is fixed.

The test runs as a data-driven pair. It moves off the first record, types "[a-*", and waits until the box reports rejection. Then it checks that the tooltip contains the pattern and that controls are not disabled. It also checks that any filter still shows all 5 rows, that the grid model has 5 rows, and that the current record is still Mäkivirtanen. Next it backspaces four characters, types "nie", and waits for the rejection to clear. At that point the current record must be Nieminen, and the grid must show 1 row under Filter but still 5 under Find.